The firmware writer test fixture has boilerplate that obscures what each case checks. The prompt override is held in an optional that only gets filled partway through setup, when it could simply live for as long as the fixture does. Every looping case also resets the scripted prompt by hand: it clears the boxes already shown, then assigns the next answers. These two statements repeat from case to case and are easy to get out of step. I want a fixture that installs the prompt when it is built, and one short, clearly named way for each case to script its answers.

Right now the fixture declares `test::ScriptedPrompt m_prompt` and then `std::optional<ScopedPrompt> m_scoped`. The optional is filled by `m_scoped.emplace(m_prompt)` at the end of the setup that builds the boot program. Nothing ever resets or swaps it, so the optional buys nothing. It only makes a reader ask when the prompt is live. Inside the looping cases (the broken boot program case, the no-acknowledgement case, and the one that names each failing step), each iteration clears `m_prompt.shown` and then assigns `m_prompt.answers`. That pair has to stay together. Otherwise texts from one iteration leak into the next iteration's `m_prompt.texts()` check.

For the scope I plan a plain member, `ScopedPrompt m_scoped{m_prompt}`. It is declared right after `m_prompt`, so declaration order guarantees the prompt exists before the scope takes it. Reverse destruction then ends the scope before the prompt goes away. This means the override is active from fixture construction onward, not just from the setup step. I think that is harmless, because the setup only resizes and fills `m_job.bootProgram` and shows no boxes. A similar optional-plus-emplace pattern sits in another fixture, and I will make that one match as well.

For the reset I want a small fixture helper. It takes a `std::deque<PromptAnswer>`, clears `shown`, and moves the answers in. Taking the deque by value lets a braced list such as `{PromptAnswer::Ok, PromptAnswer::Cancel}` bind directly. I am keeping it a helper rather than giving the scripted prompt its own reset. The change stays local to this fixture, and clearing `shown` at the point where the answers are set is exactly the behaviour the loops depend on. A comment on the helper will say the new answers apply to the boxes still to come, with none shown yet.

Edge cases: a case that expects no box at all still needs `shown` empty before it runs, and the helper gives that. The inline "one retry, then give up" comment should stay with its call. I should also make sure `ScopedPrompt` is constructible from a `ScriptedPrompt&` as a plain member, with no default construction needed. The emplace call already passes `m_prompt`, so that should hold. If `<optional>` is no longer used here, its include can go, though that needs a quick check.

For tests, the existing expectations are enough and must not change. The broken boot program case still expects `kFswProblemOnComPort` then `kFswOkQuestion` over two boot rounds. The failure case still expects two no-acknowledgement boxes with Ok then Cancel. The step-naming case still expects one box whose detail names the step. With these passing, each iteration's `texts()` reflects only its own boxes, and the prompt override is in place for every `Run`.